Commands today take only a console, and much of what they touch is global to the process. The API client and the input reader find their own way to output, progress bars decide for themselves whether standard error is a terminal, and tests swap TMPDIR in the process environment. A command cannot be run in-process with its own output, surroundings or stop request, and tests interfere with each other. Each run should carry all of this explicitly, so that several runs can be driven side by side and stopped on request.

ExecuteUpload currently receives a base::Console and builds the collection client and the InputProcessor before calling common::RunWithJson. Neither one is given the console. With --json, RunWithJson hands the work lambda a different console, named shown, so that the summary is the only thing on standard output. The client and processor are built outside that lambda and never see this console. Probably they write to a process-wide output or decide colour and terminal handling on their own.

I am replacing the console parameter with a const base::RunContext&, which carries the console, the surroundings such as errOnTerminal, and a stop token. It is threaded through the declaration's Runs callback, ExecuteUpload and RunWithJson. I am moving the construction of the client and the processor inside the lambda. That way NewCollectionApiClient gets shown.console and NewInputProcessor gets shown itself, and with --json they write to the same place the rest of the work does. Building them earlier from the outer run would be simpler, but they would then bypass the redirection RunWithJson sets up. The cost is that they are rebuilt per call of the lambda, which happens once per run anyway.

The same signature change has to spread to the download path, the version commands (NewKavroApiClient now takes a console, and the getenv NO_COLOR check goes away), the progress bars, and PrepareFile, which now takes its temporary directory explicitly. Tests should check that with --json nothing but the summary reaches standard output. They should also check that chunk files land in the directory they are given, without any change to TMPDIR in the process. A stop requested through run.stop should end a download just as a signal does.